Exporting a long text as an interlinear page or as a two-column file (HTML or TSV) uses much more memory than it should. Before anything is written, the export takes a full copy of the editor's text, builds the whole output document in memory, and only then writes it to disk. For a large text the HTML page alone is several times the size of the text, so memory use peaks sharply. The output files must stay exactly the same, and so must the atomic replace on write and the status message. What should change is that a big export no longer holds the entire result in memory at once.

Today both export handlers copy the editor's contents with memMainTextBox->Text() into a local std::string. The interlinear HTML branch then calls InterlinearHtml, which returns the whole page as one string and reserves roughly six times the source up front. The two-column handler first builds a std::vector<TwoColumnRow>, with owned strings for every source line and every translation. It then turns that vector into one more string through TwoColumnTsv or TwoColumnHtml. Only after all of that does WriteFileAtomic receive the result. So at the peak we hold the text copy, the row vector and the full page together, all to produce a file we write once.

I plan to stream the output instead. The library side gets writer forms that take a PageOutput callback and emit one piece at a time. In the handlers I open an AtomicFileWriter, pass a lambda that forwards each piece to file.Write, and call Commit at the end, so the old file is still replaced atomically. For the text itself I use TextForCommand, which returns a shared_ptr to a const string, and bind a reference to it. That avoids a second full copy, and the pointer keeps the text alive for the whole export. I could have kept building the string and written it in chunks, but that would not lower the peak. Two-column rows are now visited through ForEachTwoColumnRow, so no row vector is built. The PDF branch stays as it is, because it needs every line at once before it can lay out the pages.

Things to watch: the views handed to take() are only valid until the next call, so the writer must copy or emit them straight away. If an exception is thrown midway, Commit is never reached. The target file should then be left untouched, which depends on how AtomicFileWriter behaves and still needs a check. The decision between HTML and TSV on the file suffix is unchanged.

The string-returning forms stay available and are now built on top of the writers. The test should therefore check that TwoColumnTsv and TwoColumnHtml, called with the source and the text, still match the expected fixture files byte for byte. Ideally a test also shows that output collected piece by piece equals the whole-string result.